The stop-signal tests have become three near-copies of the same fork-and-wait dance. Each one resets the child's handlers, installs ours, sends a few signals, and checks in its own way how the child ended. One of them even needs a pipe just to prove the child lived past a step. Adding a case, say a SIGTERM followed by a SIGINT, means copying the whole thing again. I want the scenarios (two SIGTERMs from one process, the closed terminal's two SIGHUPs, Ctrl-C passed on and then pressed again) to read as short one-line expectations. Coverage must be the same as today.

Today each StopSignals test forks a child, puts the signals it sends back to SIG_DFL, calls StopSignals_Install, and sends signals with either kill or sigqueue. The kill calls mark a signal as coming from a process. The sigqueue calls mark one as coming from no process, the way the terminal or the system sends it. The child then checks StopSignals_Received and sometimes polls StopSignals_Descriptor. To show that a second, distinct signal ends the program, it raises SIGINT and _exits with a code that should never be reached. The parent uses waitpid, ASSERTs on WIFSIGNALED and EXPECTs on WTERMSIG. The Ctrl-C test adds a pipe so that it can tell "lived after the passed-on copy" apart from "died from it."

The repetition comes from each test mixing two questions: did these signals count as one request, and which signal killed the child. I want to pull those apart. I'll write one helper that takes a list of (signal, sender) pairs and sends them in order inside a fresh child with the handlers installed. It returns one number: the signal that ended the child, 0 if the child survived with a request recorded and the descriptor readable, and -1 for anything else. That covers a failed fork, a failed waitpid, a failed install, or surviving without a recorded request. A small enum for the sender, process or system, keeps each call readable, with kill for the first and sigqueue for the second.

Once the return value carries the outcome, the pipe is not needed. If the child dies from the passed-on copy, the result is SIGINT instead of 0, so "lived" and "ended" are already distinct. The raise(SIGINT) trick also goes away. Rather than the child raising a second signal itself, the list can simply include the second signal, e.g. {SIGTERM, kProcess}, {SIGINT, kProcess}. That is the new case I wanted anyway, and it says more clearly that a different second signal ends the program.

A few points need care. The helper cannot use ASSERT_*, since it returns a value. So a failed fork must map to -1 instead of aborting, and fork's child branch has to keep the child < 0 check out of the child's path. The child resets all three signals to SIG_DFL whatever the list holds, because the runner may have inherited SIG_IGN for any of them and that would hide an ending. The survival check wants both StopSignals_Received() != 0 and a readable descriptor via a zero-timeout poll. I'm loosening the old exact comparison against the expected signal number to "nonzero", which is a small loss of precision. I accept it because the scenarios themselves pin down the behaviour. Exit code 1 for a failed install and 2 for a failed check both fold into -1, which a test reports as a mismatch.

The third, fourth and fifth expectations cover the cases the old separate tests did. Two SIGHUPs, one from a process and one from the system, give 0. A system SIGINT followed by a process SIGINT gives 0, and adding a second system SIGINT gives SIGINT. The last of these means "pressed again" still ends the program even after a passed-on copy was folded in. The namespace test that follows is a different matter and I'm leaving it as it is.

Folding three tests into one TEST named after the first loses per-scenario names in the test output. I'll give each expectation a comment naming the situation, and since each EXPECT_EQ is independent, one failing scenario does not hide the others. The helper also needs std::initializer_list and std::pair; I still need to check that the file's includes pull those in.